The purchase orders browse window ("Ordenes de compra") is too narrow for its two lists. At its current width, not every column of the orders list and the order lines list fits, including "% Surtido" and "Importe", so users have to scroll sideways or see columns cut off. The window should be wide enough to show every column of both lists at once. The lists, the tab sheet and the "Cerrar" button should follow the new width and keep their margins, with the close button still aligned to the right edge.

Today BrowseOrdenes builds a 760-pixel-wide window and hard-codes every width that depends on it. The header list is 744 wide at x=8, the sheet is 752 wide at x=4, and the lines list inside the tab is 734 wide at x=6. The "Cerrar" button sits at x=668, which is 760 minus 92. All of these numbers come from the single window width, but they are written out as literals. The width itself is too small for the columns the two list setups define, so "% Surtido" and "Importe" don't fit.

My fix is to add one constant for the window width in the anonymous namespace, at 830, with a comment naming the columns that drive it. Every dependent rectangle then becomes an offset from that constant. The header list is kWidth - 16, the sheet kWidth - 8, the lines list kWidth - 26, and the close button's x is kWidth - 92. Those offsets are exactly the margins the current literals imply, so the layout keeps its spacing and only grows. The shared document list already measures from the width in this same style (width - 8, width - 26, width - 92), so this window will match it.

I could instead just swap each literal for a bigger one. That would leave the same trap for the next resize, where someone changes the QSize and forgets the button, and "Cerrar" ends up floating mid-window. Deriving everything from the constant avoids that. I'm leaving the height at 540 and the left-anchored controls alone: the locate prompt and entry, the supplier label and name, and the wizard button at x=200. They don't depend on the width.

One edge case is the main frame window. These are FrameChild windows, so the frame has to be wide enough to hold them. The frame is being widened elsewhere for the stock query, so an 830-wide child should fit, but it's worth confirming. The order update window is also being widened separately, and its totals are moving to fit larger amounts. The header and lines list setups define the column widths, and their sum is what actually justifies 830. I should check that sum against the constant rather than trusting the comment.

A test should open BrowseOrdenes and assert a few things. The window's designed width should equal the constant. Both lists should end 8 pixels from the right edge in their parent's coordinates. The close button's right edge should be 8 pixels from the window edge. Ideally it would also check that the sum of each list's column widths fits inside that list's rectangle, so that adding a column later fails loudly.